When the program is started with a folder to open, nothing happens unless some feature has already supplied a handler for that folder. The folder should open as pages in the main window through the window manager's folder-opening behaviour, so a start-up folder always takes effect.

In CVelvaneApp::start the frame's hooks are wired before the first load: restoring from minimized, exit-after-load and the minimize-to-tray hook. The features structure carries an openStartFolder callback, and today nothing in this function gives it a value. So if no other feature installs one, a folder given at start-up probably has nowhere to go. The main frame now owns a window manager that knows how to open a folder as a batch of pages, pacing them through its open queue and its file filter hook. The natural default is to call frame_->windows().openFolder with the folder.

I only fill the callback when it is empty. A feature that already installed its own handler keeps it, which is less intrusive than replacing it outright. I set it before exitAfterFirstLoad, next to the other frame hooks. The lambda captures this, so it relies on frame_ living as long as the app, as the other hooks already do. I need to include the window manager header. A test should start with a folder and no handler installed, and check that the folder's pages open. It should also check that a handler supplied beforehand is left as it was.